When a remote page's call is refused because no scope covers its window or URL, the error tells the page's developer to read two documentation pages, and those links are fixed in the framework. Every application built on the framework therefore sends its developers to the framework's documentation, not its own. Each application should be able to say, in its own settings, where these refusals point, so the guidance matches the application the developer is actually working with. The wording of the refusal should stay the same; only the links should come from the application.

Today the refusal text is built by the two `scope_refusal` overloads. The one taking a subject appends "Scope not defined for", the subject, ". See ", then the `remote_access_docs` constant, " and ", the `remote_access_settings_docs` constant, and " to grant remote pages access." Both constants are `inline constexpr std::string_view` in the access header. The other overload picks the subject (the URL, the window, or both, depending on which grants match the label or the domain) and delegates. `decide` calls it when no grant matches both window and domain. Nothing an application configures can change those links, which is the whole problem.

I want the links to be application data. The framework's `Settings` already carries the page-security configuration next to `remote_ipc`, so it is the natural place for a small struct of documentation links. I'll hold them as `std::string` rather than `string_view`, because they now come from configuration and must own their storage. Alongside the two links the refusal uses, I'm adding a field for the built-in script API's allowlist documentation, since that is another place an application will want to point its developers. Nothing in the refusals here reads it yet.

I'm threading the links as a `const RefusalDocs&` parameter through `decide` into both `scope_refusal` overloads, rather than keeping a process-wide mutable default that applications overwrite. An explicit argument keeps `decide` a pure function of its inputs, which the parameterised tests rely on. It also avoids hidden global state between tests with different settings. The cost is that every caller of `decide` has to pass the docs. The call site in the framework that owns `Settings` probably passes `settings.refusal_docs`, and I still need to look for any other callers. The message shape doesn't change: same prefix, same subject selection, same closing sentence. The "Not allowed by the scope" and "plugin store not found" rejections don't mention docs and stay as they are.

Edge cases are mostly about what the application supplies. A field left empty will simply be appended as an empty string. The page-message test settings leave the allowlist field empty, which is fine since the refusal doesn't read it.

For tests, the access tests should stop building the expected `see` suffix from the framework constants. They should define their own `RefusalDocs` with test links, pass it to every `decide` call, and build `see` from the same fields. That pins down that the refusal uses the links it was given and not some built-in default. The existing cases already cover the URL-only, window-only and combined subjects, so each path is checked with the supplied links. The page-message tests should set `refusal_docs` on their settings and compare against a literal expected sentence. That proves the application's settings reach the refusal end to end.